Start-up is slow on machines with a large Start menu. The program index is built in two passes: one sizes the buffer, and one fills it. Each pass lists every indexed folder from disk, so the slowest step of start-up happens twice. The folder listing is also slower than it needs to be, because it fetches short names and uses small reads. The index should come out exactly as it does today, but with each folder read from disk only once per start-up. The two passes must also be certain to see the same set of files.

Today BuildProgramIndex is called once with sizing true to count entries into g_counted, and then again with sizing false to write them. Both calls go through ScanFolder, and ScanFolder builds a filter for each folder and pattern pair: "*.*" when recursive, "*" for every file, or "*" plus the pattern otherwise. It then calls ListFolder into a local vector. Nothing carries over between the passes, so every folder is enumerated twice. With thousands of shortcuts, that enumeration is most of the index time. There is also a quiet hazard: if a file appears or disappears between the passes, the count and the build disagree.

My plan is to keep the sizing pass's listings and let the build pass use them. I'll use a file-scope map keyed by folder and filter joined with a newline, which cannot occur in a path. A small helper, Listing, is the single lookup point. When sizing, it lists straight into the map's slot. When building, it returns the kept entry if there is one. Otherwise it lists into a caller-owned vector, so a build without a prior sizing pass still works. ScanFolder then iterates through a pointer and returns early on nullptr, just as it returns on a failed ListFolder now. The recursion already passes sizing down, so subfolders get cached too.

I considered simply making each pass cheaper. That helps, and in the same change ListFolder moves to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. But it still does the work twice and leaves the two passes able to drift apart. Reusing the listings fixes both problems.

Lifetime needs care. The map is cleared at the start of a sizing pass, so stale data from an earlier run is never used. It is cleared again at the end of the build pass, so memory isn't held for the life of the process. It is also cleared in the ProcessStateReset hook alongside FreeCommandLines. One edge case: when sizing, a failed listing still leaves an empty slot in the map. A later build would then treat that folder as empty rather than retrying. The outcome is the same, since the folder contributes nothing in either case. Another: if one folder/filter pair is scanned twice in a single sizing pass, the second ListFolder appends to the same slot. Whether ListFolder clears its output vector first needs a look, or entries could be doubled. UpdateShellCmdFile and the recent-file reader don't go through ScanFolder, so they are unaffected.

Tests should pin down four things. The two passes together should give a count equal to the built offset. A file added between the sizing and build passes should not appear in the build, which proves the reuse. A build pass without a preceding sizing pass should still list from disk. A reset should also leave no kept listings behind.